In the 32-bit build, VMLAUNCHJOB does not start a job. It runs the command to completion and waits for it, and it always returns handles of 0. The caller therefore cannot follow the job with VMISJOBDONE, and VMISJOBDONE gives back only an unexplained fourth integer with no status.

Wanted: the 32-bit VMLAUNCHJOB should start the command line as a real process in the given directory, or in the current directory when it is blank, and hand back its process id. VMISJOBDONE should then report the job's exit code and a status that can carry a wait failure. The 64-bit behaviour stays as it is.

Today the 32-bit branch of VMLAUNCHJOB calls runAndWait. That trims the command, flushes standard output and passes the line to platform::runCommand, so the call blocks until the command finishes, and both handles are left at 0. VMISJOBDONE has nothing to wait on. Its fourth out-parameter is only ever 0, and it has no way to tell the caller that waiting failed. The test papers over this with kBuild32 branches. It expects WINEXECWAIT to create the file only in the 32-bit build and skips the background polling and the over-long-line check there.

I will replace the run-and-wait path with a launch through a new platform launch facility. The 32-bit VMLAUNCHJOB will write the "FileName=" line first, whether or not anything is then started. It will use the current directory when DIRECTORY is blank, and it will refuse a command or directory that would have to be cut to fit 511 characters, because running a truncated line would run something other than what was asked. The process id goes into both handles. I am not keeping a blocking path for the 32-bit build, since the whole point is that the caller polls with VMISJOBDONE. VMISJOBDONE's signature changes to take a code and a status, so the header changes with it, and wait failures are reported through fail() with an "E-Wait for job failed" status. Every caller of VMISJOBDONE still needs checking.

In the test, the shared JobsWithoutACaller case becomes a 64-bit-only case: it skips in the 32-bit build, whose process-starting jobs need their own tests with the 32-bit additions. With the branches gone, it should check four things. The handles stay 0. The background file appears. A 1023-character line is refused with -1. WINEXECWAIT creates nothing in the 64-bit build. With the new signature, it should also check that VMISJOBDONE returns 0, sets the code to 0 and leaves a pre-set warning status untouched.